Objects are tied to the thread that makes them, but the bookkeeping behind that breaks once threads mix. If an object is destroyed on a different thread, that thread's own count changes, and the wrong thread can end up detached from the Java VM. A thread that ends while still attached is never detached, so shutting the VM down later waits forever. Destroying the VM's owner on another thread can hang the same way. Threads need to be tracked correctly whichever thread destroys an object. Thread ends and thread id reuse must not lead to hangs or to an object being used on the wrong thread.

Today the attachment count is a `thread_local int objectsHoldingAttachment`. `bindCallingThread` sets it to 1 when it attaches the thread, and adds one when a later object shares an attachment one of ours made. The destructor subtracts one and calls `DetachCurrentThread` at zero. The count is read on whatever thread runs the destructor. Destroying an object elsewhere therefore decrements the destroying thread's counter. It can then detach that thread, which may belong to someone else's objects, while the real owner stays attached. The owner's VM destructor calls `DestroyJavaVM` wherever it happens to run. Separately, the bridge records `ownerThread` as a `std::thread::id`, and a later thread can be handed that same id.

The root cause is that per-thread state lives in thread-local storage but is consulted from other threads. I want one record per native thread that makes objects. It holds the thread's id, an atomic count of objects holding its attachment, whether an object of ours attached it, whether it started the VM, and an atomic "ended" flag. Each object keeps a `shared_ptr` to the record, and so does a thread-local guard on the thread. Identity then comes from the record, which lives as long as any of its objects. A reused id cannot be mistaken for it, because `onOwnThread` checks the id and also that the thread has not ended. The bridge's `CallCore::onOwnThread` should ask the handler for this instead of comparing `ownerThread`, and that member goes away.

JNI only lets a thread detach itself, so a thread cannot be detached from outside. When the count reaches zero on a foreign thread, the object only gives up its share and the thread stays attached. The guard's destructor handles the rest when the thread ends. It detaches the thread if we attached it or if it started the VM, then clears `attachedByUs` and sets `ended`. Leftover objects then refuse calls and merely release their references wherever they die. I rely on C++ thread-local destructors running before the VM tears down its own thread-specific data, so `DetachCurrentThread` should still find the thread. That ordering probably deserves a check against the VM in use. The main thread is skipped: `exit()` runs its thread-local destructors, and there is nothing to detach then. I identify it by `gettid == getpid`.

The owner's destruction moves into `endVM`. `DestroyJavaVM` waits to be the last non-daemon thread, and the starting thread now stays attached until it ends. Calling it from another thread while the starter lives could deadlock if the starter waits on this thread. So `endVM` only destroys the VM on its own thread or once the starter has ended. Otherwise it leaves the VM running to the process's end and writes a trace line. The class comment in the header should describe all of this.

There are edge cases to keep in mind. A new object made on the thread after its count reached zero elsewhere sees `attachedByUs` still true, so it shares the attachment and increments again. When that object is destroyed on its own thread, it detaches the thread normally. `attachedByUs` and `startedVM` are touched only by their own thread and can stay plain bools. `objectsHolding` and `ended` are crossed between threads, so they are atomic, and `ended` uses acquire/release ordering. The guard exists only for threads that made an object, which is the only case where we attach anyway.

Tests should pin down several cases. An object made on thread A and destroyed on thread B must leave B's attachment state untouched and keep A attached. A thread that ends with live objects must be detached, after which those objects refuse calls and destroy cleanly elsewhere. The VM owner destroyed on a foreign thread while the starter is alive must not hang and must emit the trace. A thread created after another ended, possibly with the same id, must not be able to use the ended thread's objects.